A statement that runs long, or a connect that hangs, cannot be ended from the rest of the program. The results thread can only stop between rows, and closing a window leaves the server busy. When the main thread waits on a connect, the window gives no sign that it is busy. PostgreSQL servers that treat backslashes in string literals as escapes read the program's literals wrongly. Running work should be stoppable from any thread, also while the connection is still being made. The window should show when a connect blocks it. PostgreSQL literals should mean what they say.

Today Connect() builds the connect options, calls db.open(), and for SQLite runs a probe against sqlite_master so that a bad file fails at once. The result is kept in a ConnectionHandle. Its destructor closes the named QSqlDatabase and removes it. Nothing outside the thread that owns the connection can reach the driver's native handle, so nothing can cancel what runs on it. The results worker can only check its stop flag between rows. A statement that takes minutes before its first row, or a SQLite probe that waits on another session's lock, cannot be cut short. The login timeout does not help here and should not. It bounds the connect only, so I want a comment at the MySQL option saying that reads are left alone.

I plan to give every DatabaseConnection an interrupter object from its constructor, created by ConnectionInterrupter::create() in both constructors, and to expose it through interrupter(). Because it exists before Connect(), a worker can hand it to the GUI side first, and a stop request can reach a connection that is still being made. After a successful open, I attach it to the target and to db.driver()->handle(). That has to happen before the SQLite probe, since the probe is exactly the kind of call that can block on a lock. The handle also keeps a shared_ptr to the interrupter and calls connectionClosing() before it closes the database. That way an interrupt that comes late never touches a native handle that is already freed. Keeping it in the handle rather than only in the connection matters because record sets share the handle and may outlive the connection object.

I considered polling with a timeout on each statement, or killing the session from a second connection. The first cuts short legitimate long queries. The second needs credentials and a fresh login. A per-connection object that knows the native handle is simpler, and each driver's cancel path can stay behind it.

For the busy indication I'll add a static std::function, connectWait, that the GUI may set. A small scope object wraps the open and the follow-up statements. It calls connectWait(true) only when a QCoreApplication exists, the current thread is the application's thread, and the callback is set. On leaving, it calls connectWait(false) only if it called true, checking again that the callback is still set. Worker-thread connects stay silent, so the results thread does not flicker the cursor. The scope must cover the SQLite probe and the PostgreSQL setting as well, because both can block.

For PostgreSQL, right after open I'll run "set standard_conforming_strings = on". The dialect writes literals with doubled quotes and leaves backslashes as they are, so a server with the old setting would treat them as escapes. If the statement fails, Connect() fails with that error text rather than going on with a session that may misread literals. The header comment on Connect() should say so. The restructured block sets m_error from db.lastError() when the open fails, and from the probe or set query otherwise.

Tests should check four things. A PostgreSQL round trip of a literal containing a backslash should come back unchanged. connectWait should see true then false around a main-thread connect, including a failed one, and nothing for a connect on another thread. A statement blocked on a SQLite lock or a slow server query should end when the interrupter is triggered from another thread. Destroying the last record set after the connection should close cleanly. The results reader also has to move over to taking the interrupter before it connects.